Several brace-initialised lists of actions are padded with extra spaces so their entries line up in columns. One example is the list of all view actions in the GLView test. This is hand-aligned whitespace that the formatter does not keep, so any edit nearby causes noisy reflows. The layout should follow the project's normal formatting, with no change in behaviour.

The action list in ActionsHaveNamesPromptsAndTheirCheckStates has padded spaces between entries like a.pickMode, a.cameraReset and a.cameraForward, so they form columns. The toolbar's ThreeD list has the same padding. So does the moves table in GLView::ConnectActions, which pairs actions with CameraMove values. This looks like alignment from an earlier formatter setting. It fights the current style, and adding or renaming an action would force the whole block to be realigned. I'm going to normalise these to single spaces and not change the formatter settings to keep the columns.

The moves table gets a trailing comma so it breaks one pair per line and stays stable when a move is added. The over-long NameTraceSteps call in SetTrace wraps at its second argument. The lists keep their contents, order and nullptr separators, so nothing observable changes. The existing test, which checks that every listed action has a unique name and prompt, should keep passing untouched.